Every frame first fills the ground, the horizon line and the sky over the whole screen, and then the scene paints over most of those pixels anyway. That is wasted work in the hot path of every frame. The background should be written only to the pixels the scene leaves empty, so the frame looks exactly the same as now but costs less to compose.

Today drawLayers fills everything from kHorizonRow down with kGroundColor, draws a one-pixel black line at kHorizonRow, and copies the sky image across its rows. Only after that does drawScene paint the tree and the floor front to back through the walk and painter, and then the figures. The scene walk already tracks which pixels it has claimed in walk_.masks(). That means the background can go last and fill only the holes. I'm doing it this way, not trying to crop the background up front, because the occlusion mask is the one exact record of coverage.

To get there I'm giving fillRect and Sky::draw overloads that take an OcclusionMask and claim spans through it. The ground fill now starts at kHorizonRow + 1 with height reduced by one, so it no longer overlaps the horizon line. That matters: once the black line claims that row, the ground fill could not draw there anyway. Figures use the depth buffer and draw over everything, so they can't run first. They move into their own drawFigures, called after the background, and drawScene loses its frame and depth parameters. A good test compares pixel for pixel against the old order, including headings where the sky wraps and a sky picture narrower than the frame.